The image-drawing glue tests each carry their own code for building small test images. One file has a templated per-pixel builder, and another builds a flat 2x2 image by hand through CoreGraphics. Several tests also repeat assertions that pin nothing about the code under test, or that another check already covers. The goal is one shared way to make a test image, from either a single colour or a per-pixel function, used wherever tests need one. The suite should also drop checks that add length but no coverage, so it stays quick to read and maintain.

This test file defines its own templated MakeImage inside an anonymous namespace. It takes a width, a height and a colour callable, fills a PaddedBuffer pixel by pixel, and hands back GWorld2CGImage of the buffer. QuadrantImage is built on it. AlphaClearingAndNoImage calls it with lambdas that ignore their coordinates and return kBlack or a fully transparent PixRec. A neighbouring test file has a separate parameterless MakeImage that sets up a colour space and data provider and calls CGImageCreate directly to get a flat 0x42 image. Both helpers do the same job, and only one of them goes through the buffer the other tests use.

I want a single MakeImage to live next to PaddedBuffer, probably in PaddedBuffer.h, since the other test file now includes that header. It needs two forms: a per-pixel callable, which QuadrantImage still depends on, and a plain PixRec for the uniform case. With both, the do-nothing lambdas here become MakeImage(2, 2, kBlack) and MakeImage(1, 1, PixRec{0, 0, 0, 0}). The other file's helper shrinks to one call with PixRec{0x42, 0x42, 0x42, 0x42}. Once the shared one exists, the local template has to go, or the two definitions will collide or quietly diverge. I considered keeping the callable-only form and always passing lambdas. The constant case is common enough that a direct overload reads better. The hand-rolled CGImageCreate path duplicates what GWorld2CGImage already does, so it should go too.

While I'm in here, I'm trimming assertions that don't pay their way. In QuickDrawRectanglesMapToQuartzOnes, the whole-frame QDRectToGCRect case adds little beside the two offset cases, and those already exercise the vertical flip against the frame. The CGRectMake check only exercises the local Floats helper and CoreGraphics, not the glue. In the death test, DrawCGImageInQDRect with a null context expects the same "NIL context for DrawRotatedImageInQDRect" text as the DrawRotatedImageInCGRect case just above. It is probably reaching the same assertion, so a second forked death check adds nothing new.

The GuardsIntact-and-not-Locked check at the end of AlphaClearingAndNoImage is the one removal I'm least comfortable with. It is being dropped from the pixel-compositing tests at the same time. Before I commit, I need to confirm whether PaddedBuffer still catches guard damage on its own, for example when it is torn down. If it doesn't, overrun detection in these tests weakens, and I should keep the check somewhere central rather than lose it.

For edge cases, the shared builder must give exactly what the old lambdas produced. For the transparent image, every channel is zero including alpha. That is what makes "clearing first leaves the image's own transparency" observable at b.At(3, 0), with b.At(2, 0) staying kWhite when not clearing. The black image must keep alpha 255 so the 0.5 and -1.0 alpha draws behave as before. Mixing up PixRec's channel order, where the first field is alpha, would silently change those results.

The tests should keep pinning down the essentials: the remaining rectangle mappings and QDCrop2CGCrop, the angle and rectangle placement through QuadrantImage, alpha clearing versus background bleed-through, and the nil-context, GWorld2CGImage and RenderLineArt alerts with exit code 70. If these pass unchanged after the helper moves, the shared MakeImage is a faithful replacement.